Compare With and the history import date a nodelist by different rules. The history accepts a header that gives only a year and a day number, while Compare With may not. Compare With accepts abbreviated names, while the history may not. One header can therefore get two dates. Both should date a list the same way, and doubled blanks in the written date should be tolerated.

Right now the list importer and the history import both call a separate listDate helper that takes the parsed NodelistHeader and the raw header line. Compare With orders lists through NodelistHeader::calendarDate. Its tests accept abbreviated names and reject a missing year or an impossible day. The listDate tests add a fallback from the year plus the day number, reject a day past the year's end, and ignore a year that appears only in the CRC after the colon. Two rules means two dates for one header. I want calendarDate to be the one rule. NodelistHeader::parse will record the year found before the colon. calendarDate can then fall back to year plus day number when no written date parses. The written date gets simplified first, so doubled blanks still parse.

I am folding listDate into calendarDate rather than having Compare With call listDate. The header already parses the day number, so it can own the year as well, and callers no longer need to pass the raw line. Here I drop the ListDate include and call header.calendarDate(). The history import needs the same swap. The listDate tests move into the calendarDate test along with the abbreviated, doubled-blank, no-year and no-such-day rows. The rows that must stay pinned are the leap day, the day past the year, and the year that appears only in the CRC.